When some of the capture shortcuts cannot work during a scrolling capture (for example, the keys for pausing or resuming Auto-scroll or for finishing could not be registered), the user gets no sign of it. The keys simply do nothing, and the user is left guessing. The capture interface should show a short explanation of which shortcuts are not working and why, and it should show nothing when they all work.

Today CaptureModel exposes the phase, status, alert and last-area state to the UI, but it has nothing that says the action shortcuts failed. The new CaptureShortcutController registers the pause/resume and finish keys only while a capture runs. It keeps a scrollingWarning string and emits scrollingWarningChanged when that string changes. That warning lives in the controller, though, and the capture UI binds to the model. So I want a plain QString property on the model, shortcutWarning, with a getter, a setter and a shortcutWarningChanged signal. The setter goes through the existing assign helper, so it only notifies on a real change. An empty string means all shortcuts work.

I am keeping the model free of any dependency on the controller and its HotKeyService. The model should stay a passive state holder that the UI observes. Some glue code, probably wherever the controller and model are created, still needs to forward scrollingWarningChanged into setShortcutWarning; I have to check where that wiring belongs. One edge case is the end of a capture: when the controller unregisters the keys, the warning should be cleared, so a stale message does not linger. A test should pin down that setting the same value twice emits the signal only once, and that an empty value means no warning is shown.